Mutable static and global values, such as the croc's chase distances, keep whatever they were changed to while the game ran. A new run started in the same process therefore begins from stale state. These values need to return to their start-up values so every run starts clean.

Right now CrocDecideBehaviour::s_idleChaseDistance and s_runHomeChaseDistance start at 0 and are probably overwritten at runtime, likely from config in Init. Nothing records those start values, so a second run in the same process inherits whatever the last run left behind. Many translation units have the same issue, including behaviours, shadows, water ripples, the Mac shell globals and the engine's last-played song. I want one shared mechanism in foundation/ProcessState.h instead of a hand-written reset function in each class. Hand-written resets would be easy to forget and would have to duplicate every initializer.

For this file, I register both statics through a const bool at namespace scope, with the calls chained by &&. That works only if RegisterStartValue returns true. The calls run during static initialization, after each float's constant initializer. So the snapshot probably captures 0, not the config value. The registry needs a check that it handles this initialization order. A test should change these values, trigger the restore, and assert they are back to 0.